On the level screen, the delivery station's order bubble is drawn as a child of the bench, so it covers the chocolatier when he stands at or walks past the bench. Losing an order gives no sign beyond the bubble going away. The tip always reads "refused_delivery", even while an order is showing. The bubble should sit behind the people on the floor. A lost order should be plainly seen and heard, and the tip should match the station's state.

Today Load builds mOrderBubble and calls AddChild on it, so the bubble is drawn with the bench and in front of whoever stands there. GetWantedTip is an inline override that always returns "refused_delivery". I'll move the bubble into the shop's own sprites on a layer below the floor, with a negative layer constant. Since it is no longer a child, it doesn't move with the bench. So I keep the offset it loaded with in mBubbleOffset, and FollowTheBench sets its position to the bench's world position plus that offset, in Update past its early return and when it is placed. When there is no current ShopWindow, PlaceBubble falls back to AddChild. FollowTheBench then does nothing, because the bubble has an owner.

GetWantedTip moves out of line so it can report either the order's chocolate or that there is no order. When patience runs out, TellOrderLost adds a loss text over the bench, and its declaration says it also plays the customer-leaving sound. I'm also declaring FitIntoTheBox for the boxed scale and the box-inside width. Tests should check the bubble's layer, that it follows the bench, the no-shop fallback, and that the loss text appears once when an order lapses.